The FAT directory code does not follow the project's formatting style. Some short template declarations are split over two lines, and one boolean expression is wrapped even though it fits. In other places long lines run past the column limit. The code should be reformatted so it matches the formatter's output, with no change in behaviour.

In the directory source, the definition of for_each_entry puts `template <class F>` on its own line. In find, the short_match assignment breaks after the equals sign although the whole expression fits on one line. The formatter would join both, so running it on these files gives noise. The private declaration of for_each_entry in the header has the same split template line, so it has to change along with the definition. Elsewhere the opposite problem appears. A for loop header in fat_table::find_free and the signature of mount_and_find go past the limit and need wrapping. The includes in fat_volume also have directory.h after disk_call.h, which is out of alphabetical order.

I am applying the formatter's layout by hand instead of changing the style configuration, because the configured style is the standard the rest of the code should match. Only whitespace and include order move. No tokens change, so no logic changes either. There is no behaviour to test. A formatter check over these files should simply come back clean.